The platform back ends are wired to the whole form and the whole window registry, though they need much less. A new native window is handed the FormWindow itself, and the platform holds the WindowRegistry. Each back end can therefore reach into form internals and registry state it should not depend on. The back ends should see only the events they report and the layout they build from. That keeps them decoupled from the form core and easier to test in isolation.

Right now QtPlatform takes a WindowRegistry& in its constructor and keeps it as registry_. It calls registry_.Changed() and ticking() from the change watcher, WatchChanges() from the constructor, and Changed() again from the pointer callback. NewWindow takes a FormWindow& and reads form.layout().controls to find the shortest timer interval. It then passes the whole form to QtWindow. Win32 and headless follow the same pattern. The header comment about Left/Top points at FormWindow::Moved.

I want each platform to depend on two narrow things. DesktopEvents covers the desktop-wide calls: noting a change, watching, ticking, ended. WindowEvents covers what a window reports, such as Moved, CaptionClose and TimerFired. NewWindow takes WindowEvents& plus the FormLayout, because the tick scan and window construction need the layout. So the constructor and member change from registry_ to desktop_, and the window_registry.h include goes away. Changed is renamed NoteChange, since it only notes that something a tick reads may differ. The comment should now point at WindowEvents::Moved.

A plain registry facade would still let platforms look up forms, which defeats the point. The headless window still needs the form for picture and timer casts, so it finds it through the registry its platform owns. That case needs care: if the window is not loaded it throws, instead of dangling. QtWindow and Win32Window constructors must also be updated, and the caller probably now adds the controls and reports the first position. Tests should pin that the move is recorded and the timer still fires through events, and that the smallest positive interval still sets tickMs_.